Filter headers are included by short paths such as "aes_decryptor/..." and "streaming_client/...", even though they live under filters/. Only certain include directories on the search path make them resolve. Includes should be rooted at the source tree, like the existing "filters/avc/..." and "filters/mpeg4/..." includes.

This engine source pulls in aes_decryptor_key.h, ravix_audio_renderer_control.h and tlx_stream_source_control.h by paths relative to the filters directory. That only works because something in the build puts filters/ (or each filter folder) on the include path. Other includes across the tree already use root-relative forms like "filters/avc/avc_dec_mode.h" and "engine/...". The mix is confusing, and it ties consumers to the extra search paths. I'm spelling out the full "filters/..." prefix for the three headers and re-sorting them alphabetically among the other includes. That way the file resolves from the tree root alone.

The same rewrite has to happen everywhere these headers are named. That means the engine loader header, the fake filters, tests, the streaming client and the renderer, plus bare includes like "linear_resampler.h" or "aes_decryptor_filter.h" in tests. Dropping the old include directories can only happen once every user is converted, and whether any remain still needs a look. No behaviour changes, so the real check is that everything compiles without those paths.